kelvane-split files every run it reads, always under one time zone, and shows no device for GPX runs. Users want three things. First, a way to keep only runs of chosen sports, with a clear error for a sport name it does not know. Second, a way to file runs under the local time their own files recorded, so a run after midnight on the device lands on the right day. Third, a GPX file's creator shown as its runs' device in the run list. Runs left out for their sport must not change how the kept runs are named.

The command-line tests already cover writing inputs, usage errors, the run list and many inputs, but none of them touches filtering by sport or the recorded local time. The library now has a per-run local offset hook, `runLocalOffset`, and a `recordedLocalTime` option in the conversion options, and `Conversion` gains an optional set of `Sports`. So the command line has to expose these, and its tests have to pin down the user-visible behaviour.

For `--sport`, I add a directory of fixtures under "sports". The first is a TCX file with three activities on 2010-06-11: one at 08:00 with the default sport, one at 09:00 as "Biking" and one at 10:00 as "Other". The second is a history file on 2010-06-12. The history matters because a history's runs name no sport, so under any `--sport` they are left out. The usage error test passes "running,ride" and expects the exact message naming the bad sport and listing the accepted names: running, cycling, swimming, walking, hiking, rowing, skiing, multisport, other, separated by commas. Listing them in the message saves users a trip to the help.

Numbering is the subtle part. If left-out runs gave up their number, the Biking run would become the day's first run and its file name would change depending on the filter. I want names to stay as they would be without `--sport`. So "cycling" alone lists the Biking run as 20100611_02_Friday. With "cycling,Other" the written files are 20100611_02_Friday.tcx and 20100611_03_Friday.tcx. The capitalised "Other" also shows that names match regardless of case. The summaries must count the dropped runs. The list case ends with "3 left out for their sport; 2 inputs, 0 failed, 0 not GPS files": the running activity, the other activity and the history run. The many-inputs case reports "4 runs read, 2 converted, 2 files written, 0 skipped, 2 left out for their sport; 2 inputs".

For the recorded local time, I build a FIT file in the test. Its record is at FIT time 1137450600, which is 2026-01-15T22:30:00Z. Its activity message carries a local timestamp three hours ahead. With `--timezone recorded`, the list should show the start as 2026-01-16T01:30:00+03:00 and the base name as 20260116_01_Friday, while the UTC first-point column still reads 2026-01-15T22:30:00Z. Crossing midnight is deliberate: it is the case users notice. I make "recorded" a value of `--timezone` rather than a separate flag, since it is just another answer to "whose days". The library tests take the form "recorded Europe/Berlin", with the named zone used when a run's file gives no local time. The offset has to be taken once per run and reset when the next run starts, which the `Conversion` changes handle.

For the GPX device, I write a one-point track whose creator attribute I change to "Garmin Connect". I expect that text in the list row's device column after the run of empty columns. I am not sure of the column count, but the expected row fixes it at fifteen tabs before the device.

Whether `--sport` or "recorded" conflicts with `--offset` still needs a look in the option parsing. The existing "time zone and offset" case only covers `--timezone` with `--offset`.